The main window can create a TYP file and a map, but it has no way to turn that output into a Garmin map image. Users want to do this from the same window, and to stop a long Garmin run that is in progress.

Today MainWindow has createMap, createTyp and listInput. Each is driven by a button, createTypButton_ or createMapButton_, and each probably goes through startRun with a work lambda and a whenDone callback, showing progress in progressBar_. Nothing produces a Garmin image, and I see no control for stopping a run once it has started. I am adding a createGarminImage slot and a button, createImageButton_, labelled "Create Garmin map". The slot's body goes in its own source file, garmin_run.cpp, so the already large window file stays about the UI and the Garmin pipeline stays separate. I reuse startRun instead of writing a second run path, so progress and busy state stay the same as for the other actions.

Cancelling needs its own cancelButton_. I still need to check how startRun and Host can carry a stop request into the worker. Probably it should be a flag the Garmin work checks between steps. The button should be enabled only while a Garmin run is active. Tests should check four things: the Garmin button starts a run, cancel stops it, the buttons are enabled again after a finished or cancelled run, and cancel does nothing when no run is active.